The hex-digit validation in the S-record parser is harder to follow than it needs to be. It sums every digit pair without checking it, then walks the record a second time to find which digit was bad, and then walks the address field a third time to build the address. I want one plain pass that validates, accumulates the address and sums the checksum together. Every message and result must stay exactly as it is today.

Today `parseRecord` sums each pair from `hexValue` straight into `sum` and ORs the values into `invalid`, relying on the table returning -1 for a non-digit. Only when `invalid` is negative does it loop again with `byteAt` to find the first bad pair. It then reports "the address is not hexadecimal" if that pair lies before `addressEnd`, and "the data is not hexadecimal" otherwise. After that, a separate loop rebuilds `address` from the address pairs. That is three loops over the same bytes, and the fast path's correctness depends on a sign-bit trick that the comment has to explain. I would rather have a single loop that calls `byteAt` on each pair, fails on the first negative value with the same position-based message, shifts the value into `address` while inside the address field, and adds it to `sum`. If a speed gain from the branch-free version is ever measured, it can come back then.

I write the bound as `pos + 2 < hex.size()` rather than subtracting from the size. This stops before the checksum pair just as `dataEnd` did, and it does not depend on the size being at least 2. The checksum handling after the loop stays as it is. A test should check the following: a bad digit in the first address pair and in the last address pair gives the address message; a bad digit in the first data pair gives the data message; a bad checksum digit still gives the checksum message; and valid records still produce the same address and checksum result for each address width.